Each payload that passes through the worker bumps a few shared statistics counters (payloads taken, messages published, messages confirmed) with atomic increments. That is a locked read-modify-write on the hot path for every message. Under a high message rate it costs throughput for no gain, because each of these counters is only ever written by one thread. We want these per-payload counters to stop costing that much. Readers must still see consistent figures, with the same ordering guarantees they have now.

Today PayloadTaken, PayloadsSpooled, Published and Confirmed all call fetch_add on their atomics. PayloadTaken and Published use relaxed order. PayloadsSpooled and Confirmed use release order, so that a reader who sees the count also sees what was counted before it. PayloadsSpooled has to publish the spool's figures, and Confirmed has to keep published − confirmed − lost from going below zero on weakly ordered CPUs. Each of these counters has a single writer, the worker, so the atomicity of the increment buys nothing. A relaxed load of the current value plus a store of the sum with the caller's order gives the same result and avoids the locked instruction. I'll put that in one private static helper, Count, which takes the counter, the memory order and an amount that defaults to 1. That way each call site keeps its present ordering.

The catch is the single-writer assumption. If any other thread ever bumps one of these counters, increments will be lost, so the helper's comment has to say so. I'm leaving Resent alone and still using fetch_add there, because I haven't confirmed it has one writer. I should also check that the Lost path's ordering still pairs correctly with Confirmed. A test can't easily show the instruction savings. What it should pin down is that the counts stay exact, and that published − confirmed − lost never goes negative under a sustained stream.